Translating pictures has to keep reading a large file at full speed while the progress window and Cancel still answer. The import pacing it borrows is moving to a pace shared across a file-list run. Picture translation runs on its own and should not start at whatever speed an earlier import left behind.

Today PictureProcess derives from HarvestProcess. Its TakeEvent times each timer batch and rescales RecordsPerCycle through next_records_per_cycle, so that a batch fills about half of the timer's interval. That mechanism is going away. HarvestProcess becomes the process of an import and takes the thread's harvest_run().pace, which is shared so that each file of a file-list run starts at the speed the previous file ended with. Picture translation is not part of such a run. Keeping it on HarvestProcess would tie its speed to leftover import state, and to whatever start_harvest_run last reset.

So I derive directly from fw::ProcessClass and give the process its own pace, handed over with UsePace in the constructor, as CopyProcess and EnvProcess do. The pace is a member of the process, so it lives as long as the run. Only its address is stored in the constructor body, so declaring it after picture_ is harmless. TakeRecord stays as it is. With a pace set, ProcessClass::start now takes the first batch as the window opens. A test should pin down four things: every Picture entry of a file larger than one batch gets its replacement, Cancel still ends the run, a failed write still ends it, and the first records are taken at start rather than at the first timer event.